The Win32-style creation calls (events, semaphores, threads, device handles) let std::bad_alloc escape through the C interface when memory runs out. That crashes or corrupts callers that expect a failure return. Instead, they should return a null handle with the last error set to ERROR_NOT_ENOUGH_MEMORY, and nothing should leak.

Right now the creation entry points call std::make_shared and insertHandle directly. An allocation failure anywhere in that chain throws out of a WINAPI function that C callers treat as plain C. I want one noexcept helper in the errors header, next to failHandle, that runs a creation lambda and turns std::bad_alloc into failHandle(ERROR_NOT_ENOUGH_MEMORY). That beats pasting a try/catch into every API. CreateThread still needs its own local catch around make_shared, and spawnThread needs a nothrow new that returns ENOMEM. The helper only catches bad_alloc, so any other exception reaches its noexcept boundary and calls std::terminate.

The inner code has to clean up before it rethrows. The unnamed and named event builders must close their fd. openNamedEvent must drop the registry lock before resetting the event, because the event's destructor takes that lock. SemaphoreObject's constructor loses noexcept, since its waiter queue may allocate when it is made. insertHandle itself must never throw. Otherwise a device whose creation fails would release its caller's context. To get there, the handle table goes into static storage, and a failed slot growth falls back to scanning for a free slot. Tests should inject allocation failure and check for a null return, ERROR_NOT_ENOUGH_MEMORY, no leaked fds, and a device context that is left unreleased.